Every caller of the office condition spells out which office column to compare, for example "odofficecode" or "officecode". That column name is repeated across order, stock and purchase code, which makes it easy to check the wrong column. Callers should name only the table, and the office column should come from one place. This test file should then pass table names as well.

At the moment OfficeCondition takes a column name. It adds " and <column> = <param> " with the login office bound, unless the scope is AllOffices, or the scope is Scoped and the login is the maker's office. I am moving that logic behind a table-keyed OfficeTables registry. OfficeCondition will take a table name (plus an optional alias) and look up the office column itself, so callers no longer choose it. I prefer this to keeping the column parameter and adding a lookup beside it, because a shared table lookup also serves StockJoin, OfficeHoldsIsbns and the new refuse-by-name checks.

In this test file the only change is what gets passed. "odofficecode" becomes "OrderDetailMng_2" and "officecode" becomes "VorevAro". The expected condition strings, bind counts and server-side counts stay the same. This pins down that the table-to-column mapping gives back the same SQL as before. ThreeKindsOfStatements compares the exact condition text, so any change in spacing or alias handling inside Condition would show up there.